Case-insensitive matching of origin schemes and similar protocol tokens currently relies on the process's C locale. Under a non-default locale, bytes outside ASCII may fold together and match. These tokens are ASCII, so the comparison should fold only A–Z and give the same answer whatever locale the program runs in.

Today `equals_ignoring_case` checks the lengths, then compares each pair of characters through `std::tolower` on the `unsigned char` value. That call consults the global C locale. Under a single-byte locale such as a Latin-1 one, bytes at 0x80 and above can map to each other, so non-ASCII input might match. The result then depends on environment state the server does not control, and every character also costs a locale-aware call. I want a plain range check that maps 'A' through 'Z' to lowercase and leaves every other byte alone. I prefer this over a bitwise trick like OR-ing 0x20, because that would wrongly match pairs such as '@' and '`'. Dropping `<cctype>` follows. `starts_with_ignoring_case` probably goes through the same helper, which I still need to check.

Tests should pin down several cases:
- "HTTPS://" matches "https://".
- Strings of different lengths never match.
- ASCII punctuation pairs that differ by 0x20 do not match.
- Non-ASCII bytes such as 0xC0 and 0xE0 do not match, even after switching to a locale that folds them.